When a load asks for a TIFF page that the file does not have, the load fails too late. By then the picture shown or its parameters may already have been touched, or the file name has been recorded as if the load had worked. A missing page should fail cleanly before anything is disturbed, and it should say why.

Today the reader only finds out that the page is missing once it is inside TiffReadPage. After it, LoadBody sets Params->FileName and FileType whether or not the load aborted. The IO layer reaches the codec only through the function pointers in the codec-services table, and that table has TiffPageCount but no way to ask whether one particular page exists. So I am adding a TiffHasPage pointer, defaulting to nullptr like its neighbours, that takes the stream, BaseAtPosition, the page, a PageCount out-parameter and a Why string. That lets the loader check first and leave the picture alone.

The string parameter means this header now needs <string>. A null pointer has to mean "can't tell": the caller carries on with the load, so builds without the TIFF codec behave as before. A stream that is not a TIFF at all also answers true, leaving the reader to refuse it with its own reason.

Tests should cover several cases. A page past the end should fail with PageCount filled in, the ReadError text set, and the bitmap and FileName left unchanged. A file whose first directory offset is zero should fail the same way. Non-TIFF input should still get the reader's error. The stream position has to be restored in every case.